MainWindow carries its own test hook for modal dialogs: a static runner that stands in for the first-run wizard and the how-to page and returns a result code. This is a window-specific seam living in production code, and it differs from how other dialogs are driven in tests. The goal is a single shared way for tests to answer modal dialogs, so MainWindow sheds its private hook and the startup tests keep driving the wizard and the how-to page as they do now.

Today MainWindow holds a static DialogRunner, a std::function taking a QDialog reference and returning an int. regDevice runs the QELRegister wizard through it when it is set and falls back to wizard.exec() otherwise. showDravikHowTo branches the same way, handing dravik_howto::showHowTo a lambda that forwards to the runner, or calling it without one. The header also needs a QDialog forward declaration just for this. I am replacing all of that with DialogSession::exec(&dialog, this), called unconditionally in both places, so the test seam lives in the dialogs layer and MainWindow has no branch at all. I should check that DialogSession::exec returns the dialog's result code, since both FirstRunSetup::run and showHowTo consume it as a result.

The tests change shape. A responder now gets a QDialog pointer and closes the dialog by calling accept() or reject() on it, rather than returning Accepted or Rejected. In firstRunCompletedShowsBrowser the responder records the class names shown, sets passwordHint on the QELRegister wizard, and accepts. The abandoned-setup case rejects. Both must still prove their outcomes: the browser and inactivity timer on acceptance, and the settings folder removed again on rejection. cleanup() must clear the DialogSession responder so it cannot leak into later tests, and the test file needs the dialogsession header.